A record info copied through the module layer's clone call should be a complete copy of the same family type (the Nola kind), carrying every field: instance name, port, network interface and TXT fields. Today the existing test never checks this, so the module-level copy could lose data or the derived type unnoticed.

The existing cloneCopiesEverything test checks the Ka-level clone: the copy keeps the network interface name and index and reports the Nola service type. The copy made through moduleClone, which hands back a KaNetAutodiscoveryRecordInfo pointer, is probably the one the module layer actually uses. If it were built as a bare base object, or copied only some members, nothing in the test would catch it. I need that path to give the same whole copy as the other one, so I am tightening moduleClone where needed, probably by routing it through the same copying as the existing clone rather than keeping a second hand-written copy that could drift.

The test should pin this down in the same function, using the same info and the loopback interface lo. A dynamic_cast to NolaNetAutodiscoveryRecordInfo proves the family type survives. Comparing fields() on both records covers the TXT data. Checking instanceName, port and netInterface.name() covers the rest. This sits before the existing check on the "serial" key warning, which stays as it is.